ScriptOpener has to be handed both the main window, as a ScriptWindows interface, and the raw QMdiArea, and it casts sub-windows to frmWindow to find open scripts. It should depend on the one object that owns and lists the script windows, so opening files stays decoupled from the main window.

Today ScriptOpener keeps two references. The ScriptWindows interface, which frmMain implements, gives it the active window and new windows. The QMdiArea gives it the sub-window list and activation. windowHolding walks subWindowList and qobject_casts each child to frmWindow, skipping anything that is not a script window. The main window is being split so that a ScriptArea widget owns the child-window area and its script windows. I can therefore give the opener that single ScriptArea reference. It supplies scriptWindows, activeScriptWindow, newScriptWindow and setActiveSubWindow, so the null check from the cast goes away.

The header only needs forward declarations of ScriptArea and ScriptWindow. The constructor takes one argument and should be explicit. The accessors are renamed to fileName, isChanged and editor. The main window has to build the opener with its ScriptArea.

Tests should pin down that reopening a held path, including another spelling or a link, restores a minimized window and focuses it. They should also check that an untouched empty window gets reused, and that a failed file does not stop the rest of a list from opening.